Several pages build "default tool strip captions, but with a different label on the refresh button" in their own way. The investment pages have a private helper, the placeholder pages have another copy, and the finance flow and statistics pages spell it out inline. There should be one shared way to express this, so every page relabels the refresh button the same way and there is no duplicated code to keep in sync.

In this file, captionsWithRefresh takes a const char*, default-constructs a ToolStripCaptions, sets refresh via QString::fromUtf8 and returns it. InvestmentFlowPage uses it for "修改" and InvestmentStatisticsPage uses it for "返回". The placeholders file has the same function under the name withRefresh. FlowPage and StatisticsPage build the same struct by hand. Since the helper is really a property of ToolStripCaptions, I'll put a static withRefresh(const QString&) on the struct next to its defaults and delete the local copies. Taking a QString instead of const char* lets callers pass QStringLiteral, which matches how the struct's own defaults are written and avoids a runtime UTF-8 conversion.

In this file, both constructors switch to ToolStripCaptions::withRefresh(QStringLiteral(...)), and the anonymous helper goes away. The other call sites change the same way. Behaviour should not change: only refresh differs from the defaults, and diaryButtonsVisible stays false. A test should check that the factory sets refresh and leaves every other caption at its default.